Starting a new round currently has no defined way to remember who won the previous round. The game needs to keep the last round's winner available after the round reset, until the next round ends, so that code running at round start, such as display or CPU behaviour, can use it.

The round-start reset clears most per-round state. It sets round_result back to 0, border_x to 256 and frame_count to 0. It keeps each player's wins and ball positions, and it keeps cpu_action. The round_result is wiped, so there is no field that tells which player took the last round once the new one begins. I plan to add a separate winner field on the game state. Reusing round_result is not an option, because that field has to reset to 0 for the new round to begin cleanly.

The round-start reset must leave winner alone. Only the code that ends a round should set it, and that code still needs a look so it writes the value when a round finishes. The existing test sets everything to junk, resets, and checks each field. I'll give winner the value 1 in that setup and assert it is still 1 after the reset, with a message saying that it persists until a round ends.